When one of the parameterized Radiance header tests fails, the report names the failing case only by a dump of raw struct bytes. For the resolution-string cases and the bad-resolution cases, that means I can't tell which input broke without counting indices by hand. The failure output should name each case by its input text, kept short for the long bad-resolution inputs. While doing this, the test file should also be brought in line with the project's formatter settings, so later edits don't carry unrelated whitespace noise. The tests' behaviour and coverage must not change.

The header tests lean on two parameterized suites. ResolutionStrings runs over ResolutionCase values, each carrying a resolution line such as "-Y 20 +X 30" plus the expected width, height and the three orientation flags. BadResolutions runs over BadResolution values, each carrying a tail and a reasonStart. Neither struct tells googletest how to print itself. So when an expectation fails, googletest falls back to its generic printer, which shows an anonymous byte dump of the object. For a struct made of a pointer or string, some ints and bools, that dump is useless for finding the case.

googletest offers a hook for this: a free PrintTo function taking the value and an ostream pointer, found by argument-dependent lookup. I'll define it directly after each struct, so it sits in the same namespace and is found without qualification. For ResolutionCase, the resolution line alone is enough to identify the case, because it determines every other field. For BadResolution, the tail can be long since some cases are deliberately hostile. I'll print only its first 30 characters via substr, which gives a recognizable label without flooding the log. substr copes with tails shorter than 30 characters, so short cases need no special handling. Some lines contain tabs or a trailing carriage return, like the whitespace-tolerance case, and those bytes go out as they are. That is acceptable for a diagnostic label, though a garbled terminal line is possible.

Another option is the name-generator argument of INSTANTIATE_TEST_SUITE_P, which would rename the test cases themselves. I'd rather not. Test names must be alphanumeric, and the inputs are full of signs, spaces and control bytes, so I'd need a sanitizing scheme. Renaming would also change test IDs that filters or CI history might reference. A printer improves only the failure message and leaves the existing index-based names alone. It is also the same approach I'm taking for RefusedInput and LaidOut in the image-loading tests, which keeps the suites consistent.

Separately, the file has drifted from the project's clang-format settings. The default-argument Parse helper is wrapped where it fits on one line. The long Values list for AllEight is indented against the macro's open parenthesis instead of being broken after it. Trailing comments in the MinimumPixelDataBytes test have extra alignment spaces, and the raw-text Parse call in the BuildCleanHeader test should break after the assignment. I'll run the formatter over the file and accept its output rather than hand-tune it. That churn should land together with the printers so future diffs stay clean. The same formatter pass probably touches the other test files and the test-support header, which is fine as long as nothing semantic moves with it.

I have to be careful that reformatting changes no literals. The resolution strings, the "\r\n" header text and the expected byte counts such as 12u, 20u and 2u * (4 + 8 * 259) must survive exactly. The wrapped string literal in the BuildCleanHeader test is two adjacent literals that concatenate, so rewrapping them is harmless.

No new test is needed, since the behaviour under test is unchanged. The check is that both suites still build, that test names and case counts stay the same, and that every expectation still passes. If I temporarily break one expectation, the failure message should show a case's resolution line or the first 30 characters of a tail instead of a byte dump. Then I revert it.